Two wide code paths each carry their own byte-shuffle masks for pulling the blue, green and red bytes out of interleaved 24-bit pixels. One builds a table and the other spells the masks out by hand. I want one shared definition that both paths use, so the masks cannot drift apart. The output of both paths must stay unchanged.

Today the row-weighing code builds a local constexpr `ChannelMaskTable`, indexed by channel, 16-byte third and lane, with `3 * i + channel - 16 * third` or -1. `weighRowWide` memcpys it into `__m128i` masks. `addGreyBlocksWide` instead writes six `_mm_setr_epi8` constants by hand for eight pixels. Both encode the same rule, so I want to move the table into the shared lanes header as `RgbShuffles`, computed once. That header needs `<cstdint>` for `std::int8_t`. The grey path can then fetch its masks through a small memcpy helper instead of hard-coding them. Having every copy read one generator beats keeping hand-typed copies in sync.

One edge case needs care. For the low eight lanes the table matches the hand masks: blue third 0 gives 0 through 15 in steps of 3, and blue third 1 gives 2 and 5 at lanes 6 and 7. Beyond lane 7, though, the table is not all -1. In third 1, lanes 8 to 10 pick bytes 8, 11 and 14. So I still need to confirm that `addGreyBlocksWide` uses only the low eight lanes of each shuffle result. A test should check those low lanes against the old constants and confirm that wide and scalar output match.